The clamped multi-line label with ellipsis is private to the settings screen, and the library screen keeps its own copy of the wrap-and-elide logic. Make one shared component that both screens use, so line clamping behaves the same everywhere.

Today the settings rows use a ClampedText widget that lives under screens/settings. settingsRowLabel builds one and sets its alignment afterwards. SettingsItemRow holds its subtitle as a plain QWidget and static_casts it back to ClampedText whenever it sets text or reads shownLines. LibraryText::lines separately runs its own QTextLayout loop that wraps at word boundaries or anywhere, trims each line and elides the last one shown. Two copies of that logic will drift apart, and the library screen can't sensibly include a settings-private header.

I'll move the widget to app/components as ClampedLabel. Its constructor will take the alignment, so callers pass it up front instead of calling setAlignment afterwards. It will also expose a static wrappedLines helper, and LibraryText::lines will become a thin call into it that converts width to int. That truncation is a small change in behaviour, because fractional widths now round down. In this header, the forward declaration and the return type of settingsRowLabel switch to ClampedLabel. SwitchLine, SettingsItemRow and the other setting files need their includes and member types updated too. Typing m_subtitleView as ClampedLabel* lets me drop the casts. Tests should pin down wrappedLines for empty text, maxLines of 0, and a final elided line, and should check that shownSubtitleLines still caps the subtitle at kSubtitleLines.